The store's catalogue code (pack downloads, download records, store instance and objects, unpacking) lives alongside the store screens. It also reaches into view controllers directly, which ties the catalogue to the UI. Move it into its own store/catalog area, with no dependency on screens, and keep every consumer building.

Today VXStoreInstance pulls in VXCommonClass, VXViewController, NavigationController and VXStoreHomeScreen. It does this so applicationWillEnterForeground can ask the top home screen whether the app is being reviewed, and so notifyShowNewMark can find the home screen in the stack. I am moving VXStoreInstance behind a StoreCatalogueScreens interface that screens register through setScreens. A null implementation is the fallback when nothing is registered. Each report takes its own copy of the shared pointer, so a screen that re-registers mid-report is harmless.

With the catalogue headers relocated under store/catalog, every includer has to be rewritten. This test file is one of them. It only needs its includes for VXDownloadRecords, VXPackDownload, VXStoreInstance and VXStoreObject pointed at the new paths. Its other store includes, such as VXPackDownloadScreens and VXStoreHomeScreen, stay where they are. The file's behaviour does not change. A clean build of all test targets is the real check here. Tests that depend on the new-mark and review behaviour probably need to register VXStoreCatalogueScreens, the way the picker stage does, and that still needs a look for this test.